When several users share one install, another user's updater may already have left its lock file in the install folder, readable only by him. Today our updater either fails with a vague "cannot create the lock file" message or, when it runs as root, takes the lock and runs next to his. Two updaters on one install end each other's programs and write the same files. It should treat the install as taken, say which user (name and uid) holds it and which install, and exit normally.

Today NamedMutex::Lock only lstats the name to refuse anything that is not a regular file, then opens it with O_RDWR|O_CREAT and mode 0600. If the file belongs to another user and has mode 0600, that open probably fails for an ordinary user. That likely ends up as a lock problem and the LockFailText box, which says nothing about someone else owning the install. As root the open succeeds, so the updater probably takes the lock and runs beside his. Ownership is never checked. So in Lock I keep the lstat result and, if a regular file exists whose st_uid differs from geteuid(), I stop there. I record the owner in a new field, exposed as OtherOwner() (-1 otherwise), and set a problem text. Checking the owner, rather than trying the open and reading errno, also covers root, whose open would succeed.

In RunNormalMode, right after the AlreadyExists() check, a non-negative OtherOwner() leads to an ErrorBox naming the user and the install, then a return of 0. The name comes from getpwuid; when there is no passwd entry only the uid is shown, so the uid always appears. The test needs root to chown the lock to an unused uid with mode 0600. It checks for a return of 0 and exactly one box containing the uid and the install path. A timer exits with 7 if the updater instead keeps running.